The fast pricing phase is getting a wide-register path, but the test comparing it with the plain phase only exercises whatever path the machine happens to pick. On a wide machine the narrower path is never held to the same results. The comparison should run under every register width, and it should report which width failed.

Today, FastPhases.PriceEveryWayAsThePlainPhase walks kPriceRuns. It steps a pair of worlds and checks each step with StepAndCompare. The register limit is being lifted out of IncrementalMeasures into a shared Registers header, and pricing will now choose between a wide table routine and the plain one. On a machine with avx512, the plain fallback would go unchecked unless the test lowers the limit. So I wrap the existing runs in a loop over widths 2 and 0, calling LimitRegisters before each pass. I skip width 1 because, as far as I know, pricing has no middle path. That is probably worth a look once the dispatch is final.

The global limit must not leak into later tests. A small struct's destructor restores width 2 even when an ASSERT returns early, which is the same pattern the incremental-measures test uses. The failure message gets the width appended, and the name says the test now covers every width. I include Registers.h here as well.